Local mail changes such as marking a message read, starring it, moving it or deleting it are only written into the replica document later, during the next sync. If that write fails, the failure is dropped silently. The message still looks changed, the server request has already gone out, and the change is lost when Mail closes. If the replica file cannot be opened at all, the user is never told. A change that cannot be kept should not be made or sent, the user should see why, and an unavailable replica should be shown for the whole session.

Today `MailApp::sync` takes `frame.replica` and `frame.actions` for the length of one sync and clears them at the end. `sync_replica` drains `state_->pending_actions` only at that point. It seeds any named messages and calls `issue_action`; it casts the seeding result to void and simply discards what `issue_action` returns. By then `MailState::set_read`, `toggle_star`, `move_message` and `delete_message` have already changed the mailbox and queued the engine command. A write that fails leaves the UI and the server agreeing on a change that the local document never holds. The initial `seed_messages` result is thrown away too.

The root cause is timing. The document is only reachable during sync, so recording happens after the fact and can't veto anything. I want the document and action host attached once, for the widget's lifetime, through an `attach_replica(const ui::ReplicaLink&)` that the root host calls from its constructor. Once attached, `MailState` gets a `record_change` callback. Each mutation first builds its `MailAction` and asks `record` to store it, and only on success changes the mailbox and queues the server request. When there is no recorder, `record` just appends to `pending_actions` as before. I could keep the batch in `sync_replica` and try to roll back on failure, but undoing a move or a purge after `SyncFlags`, `MoveMessage` or `PurgeMessage` is queued is far messier than refusing up front.

Some actions happen before attachment, so `attach_replica` drains `pending_actions` through the same recorder and puts any failure on the status line. The per-action recorder, `record_change`, keeps the old rule: messages named by the action are seeded first, because seeding writes only what the document lacks. It then issues the action and logs any failure with the action's name. The first full seed in `sync_replica` now reports through `report_replica_failure`, which logs, sets the status and marks a redraw. The status text for a refused change is "Couldn’t save that change: " followed by the error. Because the state is a shared pointer and may outlive the widget, the destructor must clear `state_->record_change`, since the lambda captures `this`. Copying must be deleted for the same reason. The root host's members need the replica and action host declared before the root widget, so they exist when the constructor attaches them and outlive the widget.

When the link reports the replica as `unavailable`, nothing recorded can be kept past the session. The transient status toast would vanish within seconds, so I'll keep a `replica_notice_` and draw it as a persistent warning card at the top of the window, sized to wrap within at most 720 wide and skipped when the text area would fall below 40. The same notice goes into the accessibility tree as a Text node. The tree must now include it even on the welcome screen, so the early return moves below it. Even then the root host passes its document and action host, so the recorder is installed and changes are recorded in a document that, as the notice tells the user, will be lost when Mail closes.

There are edge cases. `delete_message` outside Trash goes through `move_message`, so it records a Move, not a Purge. A purge must record before `mailbox.remove`, or a failure would leave the message gone. Bulk selection and the selected message must stay untouched when recording fails.

The test should install a recorder that always fails and run read, star, move, delete and purge. For each one it should check that the recorder was called exactly once and the message is unchanged. It should also check that no SyncFlags, MoveMessage or PurgeMessage request was queued, that `pending_actions` is empty, and that the status reads exactly "Couldn’t save that change: disk full".